In a context message such as "How to Play", the body text is grey, and it is drawn with a drop shadow. On the pale bubble that shadow blurs the grey lines and makes them hard to read. The body lines should be drawn plainly, with no shadow. The white title should keep its shadow so that it still stands out. A test should pin down which parts are drawn with a shadow and which are not, so the look does not drift back later.

Right now every line in the message's text labels goes through the shadowed font path. The title is white, so its shadow helps it stand out. The body is grey on a pale bubble, and there the offset shadow just smears each glyph. The fix belongs where ContextMessage::build creates the body labels: they should use the plain draw, and the title label keeps its shadow. Changing the font's shadow globally would be the wrong lever, because other white text on dark backgrounds still needs it. I still need to check how TextLabel chooses between shadowed and plain drawing, and add a per-label switch if there isn't one already.

For the test, I'd rather watch what actually gets rendered than inspect label flags. The font layer has two hooks, drawHook for plain text and shadowHook for shadowed text. I'll record each string with whether it came through the shadow path. Then I build a message with a title and a two-line body split on '|', call renderContents, and check that "How to Play" arrives shadowed while "line one" and "line two" arrive plain. I'll match with find rather than exact order, because other things may also be drawn and the order isn't the point. The recording vector is static so the capture-less lambdas can reach it, and I clear it at the start of the test.